CCRenderTexture frees its framebuffer and depth renderbuffer in whatever GL context happens to be current when it is released. If none is current, it leaks them. If another context is current, it may delete that context's unrelated objects that share the same names. Release should delete the objects only where they were created, and should not leak them when that context isn't current.

Today releaseGL returns early when GLContext::currentContext() is null, so the names leak. Otherwise it calls glDeleteFramebuffers and glDeleteRenderbuffers on whatever context is current. GL names are per share group, and a framebuffer belongs to the single context that made it. Under another context the same number can name a different live object, so deleting it corrupts that context. CCGrabber guarded this with a saved serial, but it simply skipped the delete on a mismatch. So I want render textures to use the same mechanism the other nodes are moving to: record a GLHome right after glGenFramebuffers in initWithWidth, then hand both names to _home.deleteObjects with the Framebuffer and Renderbuffer kinds. The share group then decides whether it can delete the names right away under the own context, or by making it current, or whether they must wait.

One edge case is CCClippingNode::forgetFramebuffer. Its cache is probably keyed by name in the current context, so I only call it when currentSerial() matches _home.contextSerial(). The fields are zeroed afterwards either way. A test should release a render texture while an unrelated context is current and confirm that context's framebuffer with the same name survives. It should also confirm that nothing leaks when no context is current.